Folder and file names that are not valid UTF-8 currently break things. The program folder, the menu folder and the current file are kept as plain text, so a menu stored under such a name cannot be reliably opened or saved, and the settings file is looked up in the same fragile way. A settings line whose language is not spelled exactly "Deutsch", "English" or "Français" leaves every message and page title empty. Start-up and shut-down should also stop moving the process's working directory. Any location should work, and an unrecognised language should fall back to German.

At start-up, applySettingsLines hands language.setOnly three exact comparisons with "Deutsch", "English" and "Français". A value matching none of them leaves no language flag set, so every wording picks nothing. The comparison is byte for byte, so "Français" saved in UTF-8 instead of the expected encoding, or a word in lower case, is enough to cause this. I keep the English and French checks exact and switch German on whenever neither matches. The comment should say that start-up then writes the value back as German.

ProgramFolder, MenuFolder, MenuRelativeName and CurrentFilePath are std::string on the form. Form_Load builds the settings path with std::filesystem::path(ProgramFolder), which turns the text into a path in a way that goes wrong for names that are not UTF-8. I am making these four members std::filesystem::path. The settings line for the menu folder is text, so I convert it through files::pathFromUtf8, and building the settings-file path becomes a plain join. Anywhere a path is shown goes through files::pathToText: the caption, the settings warning, the CLI state dump, and the replayer's write error, while the replayer's resolve reads its text through files::pathFromUtf8. FileSaveAs has to join folder and name as paths, and its old MenuFolder = ProgramFolder step is replaced by a new rememberMenuFolder helper. I still need to check that helper's body.

Form_Unload and FileSaveAs currently call current_path, ignoring any error. Nothing should depend on the working directory, because the dialog gets MenuFolder directly, so I drop both calls, along with the system_error include Form_Unload needed.

Tests should cover these cases. A lower-case or wrongly encoded language line must produce German text. A menu folder given in the settings must load and save without errors. The state dump must report paths as readable text.